When SocketCAN is refused, the error a user sees depends on which entry point they went through. Bus says either that it is Linux-only or that this build has no SocketCAN I/O, and names the channel and suggests VirtualBus. Notifier given a Bus, and CanCodec on a channel, always claim "only available on Linux", even on Linux machines whose kernel has CAN sockets. Every path should give the same accurate message: the caller's name, the channel, and the VirtualBus hint.

Today bus_new does the right thing inline. If socketcan_available() is false, it raises RuntimeError with "Bus is only available on Linux (SocketCAN)". Otherwise it raises the formatted "SocketCAN I/O is not supported by this build" message, which includes the channel. The other refusal sites don't do that check. Notifier's take_receiver and the CanCodec constructor raise a fixed Linux-only string, which is misleading on a Linux host. I could copy the two-branch logic into each site, but the wording would drift again. So I'm pulling it out into a non-anonymous raise_socketcan_refused(who, channel, linux_only). It keeps each caller's own non-Linux text and builds the "who: ... (channel '...'); use VirtualBus" text in one place. The function never returns, because py::raise throws on both branches. Bus calls it with "Bus", and the other files pass "Notifier" and "CanCodec".

Notifier holds only the Bus object, not its channel. That's why I'm also exposing bus_channel(PyObject*) outside the anonymous namespace, which reads value->channel through Shared. It has to be declared in the bus header next to the new function, and CanCodec's file needs to include that header. Tests should check, for each of Bus, Notifier(bus) and CanCodec on a Linux host with CAN sockets, that the message names the right caller and channel and mentions VirtualBus. Where socketcan_available() is false, each caller should still produce its own Linux-only text.